On Wayland, window places go wrong. The compositor ignores the places we set and reports none back, so the recorded window positions saved on X11 get overwritten with meaningless values. Also, selecting a minimised window should bring it back out of the task bar.

Today MoveWindowTo takes the top-level's geometry and calls setGeometry with the given left and top, less ContentOffset. GetGlobalBounds reads the place back from geometry(). On Wayland the compositor decides where windows go, and Qt reports no real place. So a place restored from an X11 session is not applied, and it is then read back as something else and recorded over the good value. KeepOnScreen has the same problem: it would shift windows based on positions that mean nothing there. Select calls Show, raise and activateWindow, but it leaves a minimised window minimised.

My plan is to remember the last place given in two new members, mPlaceLeft and mPlaceTop. On Wayland, MoveWindowTo stores the place and does nothing else. GetGlobalBounds reports that stored place while still taking the size from the window. KeepOnScreen returns early on Wayland. Sizes must keep working, including a resize the user makes by hand. A test should force Wayland mode and move the window to (3000, 2000). It should then check that the geometry was not applied, that the bounds report that same place, and that the width reflects the user's resize. Select should clear Qt::WindowMinimized before showing the window. I also need to update the header comments to match.